Test programs that load a language from the built language file use a copy in the shared temporary folder, and that copy has a fixed name per language number. When test programs run at the same time, they can collide on it. Each run needs its own copy so the tests stay reliable in parallel.

Right now load(int language) builds a path in QDir::temp() from a fixed pattern with the language number in it. It removes any old file there, copies file() to that path, makes the copy owner read-write, and loads from it. The copy exists because loading saves the language as the chosen one, and that write must not touch the built file. The trouble is that two test programs loading the same language at the same time compute the same path. One program's remove or copy can then hit the other's file while the other is still loading it.

I'll put the copy in a QTemporaryDir instead. It gives each call a unique folder and deletes it when load returns, so the file itself can keep a plain name. The old explicit remove is no longer needed. If the folder cannot be made, isValid() is false, and load returns empty texts, the same as when the copy fails. A test should check that loading still gives the expected texts when several test programs run at once.